Controls and forms still hold their popup menu and main menu as plain component references, because there used to be no menu types. Now that menus exist, these properties should carry the real menu types. Accelerator matching in IsAccel should also agree with how menus read hotkeys, so captions respond to the same keys everywhere.

Today TControl keeps FPopupMenu as a TComponent pointer, and SetPopupMenu accepts any component. TCustomForm::Menu works the same way. The header comment even says "until menus exist". IsAccel does its own scan: it walks Str looking for "&", skips "&&", and compares the next character to VK with toUpper. That duplicates the hotkey logic the menu code now owns, and the two can drift apart. So I'm making IsAccel return SameText of the VK character against GetHotkey(Str), with GetHotkey coming from Menus.h. That gives one definition of an accelerator, and the comparison still ignores case. Whatever GetHotkey does with "&&" and a trailing "&" now decides IsAccel's result, so that needs checking.

In Controls.h I forward-declare TPopupMenu and include Menus.h in the .cpp. I retype the getter, the setter and the field. The free-notification handling stays as it is. On the form side, SetMenu takes a TMainMenu and refuses a menu that another form already has, unless the form is loading. Tests should check that IsAccel matches "&File" for 'F' and 'f', and that "&&x" gives no false match. They should also check that a second form's SetMenu raises EInvalidOperation.